When exactly one sample fails to be a number, the messages still use the plural. The user sees "1 samples of a.wav were not numbers and were read as silence", and the destination fault reads "1 of its samples are not numbers". These messages should use the singular for a count of one and keep the plural for every other count. Both the log line and the translated fault should read correctly.

NonFiniteSamplesText always formats the same English string, "%I64u samples of %s were not numbers and were read as silence". When CheckReadBack finds nonFiniteSamples other than zero, it does the same with two strings: an untranslated log line and a localized fault. So a count of 1 gives an ungrammatical sentence. I could patch the wording inside the format output, but that breaks translation. The English text is also the key passed to Translate, so each grammatical form has to be its own whole source string. I'll pick between a singular and a plural format string by whether the count equals 1. Zero and every count above one keep the plural. The fault keeps "of its samples" and changes only the verb phrase to "is not a number".

The new singular strings probably need entries in the translation catalogues, and someone should check those. Tests should pin both forms. NonFiniteSamplesText with 1 and 2 should give the exact strings. The read-back fault should say "1 of its samples is not a number" with one damaged sample and "2 of its samples are not numbers" with two. Any end-to-end test that looks for the old "1 samples of a.wav" text has to be updated.